When a host application embeds the engine and sets a decimal-comma locale for the whole process, the engine's handling of fractional numbers goes wrong. Slot values, tween parameters and button tokens should read and write exactly as the C library does in the "C" locale. Under a comma locale the library's own conversion stops at the decimal point, so "0.5" reads as 0, and formatted numbers come out with a comma. The engine should read and write numbers with a decimal point whatever locale the host has set, so that scripts and saved values mean the same everywhere.

The number helpers toDouble (in wide and narrow forms) and formatGeneral probably lean on the C library's strtod and "%g" formatting. Those follow the process locale. Once a host switches to a decimal-comma locale, strtod("0.5") stops at the point and returns 0. That is exactly what I want the test to assert, as a guard showing the locale really took hold. The helpers need to stop depending on the process locale. The log formatter has the same exposure for %f and for the cases it hands to the C library, so it gets a matching test that runs its existing cases again under a comma host.

I will not reimplement parsing with a hand-written scanner. That would drift from the C library on exponents, hex floats, inf/nan, leading whitespace and overflow. The reference the test uses is the library itself, called in the "C" locale before the host changes anything. The texts cover "0.5", "1e3", leading blanks with trailing junk, "+.5", "0x1p-2", "inf", "-nan", "1e999", an empty string, "abc", "3,5", "+-1" and "00012". Each result is recorded up front and compared again after the switch. NaN compares by isnan. The values to format include large and tiny magnitudes such as 1234567, 1e-5 and 1e21, because "%g" switches notation for them.

Switching the process locale inside a test needs a shared helper. It finds a comma locale on the machine and restores the previous locale afterwards. The helper reports ok() so the test can assert that the switch happened rather than pass without testing anything. The test checks both the wide and the narrow entry points, and checks them under the "C" locale and again under the comma locale. This pins down that the behaviour is identical in both cases, not just right in the default locale.